The warp code has no way to ask whether a chromaticity falls inside the 8-vertex warp polygon. The legacy sector warp extrapolates beyond the polygon, so callers need a plain inside/outside answer to tell which points are actually covered by the warp.

Today the mapper offers Warp2021 and LegacySectorWarp, and the legacy one extrapolates past the polygon, so nothing tells a caller whether a point is inside. I could reuse the sector idea and find the sector around the white point, but that relies on the polygon being star-shaped around white. An even-odd ray-crossing test over a fixed std::array<Xy, 8> makes no such assumption, needs no white point, and is short. The header has to include <array> and declare the function, with a comment saying true means inside.

On edges: the crossing condition (a.y > p.y) != (b.y > p.y) skips edges whose two ends sit on the same side of the point's y, so a horizontal edge never toggles the result, and a vertex counts only once. For any edge that passes the condition, b.y − a.y is non-zero, so the 1e-12 term only guards the division. Points exactly on the boundary may come out either way. A test should cover a point clearly inside, one clearly outside, a point level with a horizontal edge, a point level with a vertex, and a concave polygon.